QueueRecord and SendRecord in cNotificationThreadStruct each carry their own copy of the append step. That step checks whether the listener has ended, enforces the queue byte bound and marks overflow, appends the bytes, bumps the sequence and signals. Two copies can drift apart. The append behaviour, including overflow handling, should live in one place and stay exactly as it is today for both callers.

Both QueueRecord and SendRecord take PushLock and then repeat the same steps. If fEnded is set they return false. If fQueue.size() plus the new bytes would exceed kListenerQueueMaxBytes, they set fOverflow, call Signal() and return false. Otherwise they append, increment fQueuedSeq and Signal(). SendRecord also keeps the sequence number it got so it can wait on fChanged until fWrittenSeq reaches it. QueueRecord ignores that number. The server file has the same kind of duplication: both LockUserQuery overloads repeat the pin-then-lock tail. That tail is being pulled into one pinned-entry helper there too.

I'll move the shared step into one private helper that runs under PushLock and returns the new sequence, or 0 when nothing was queued. A plain bool would not work, because SendRecord needs the number. Since fQueuedSeq is pre-incremented, the first real sequence is 1, so 0 is free to mean "not queued". QueueRecord becomes a lock plus a nonzero test. SendRecord returns early on 0 and otherwise waits as before. The header needs the declaration, with a note that it must be called under PushLock.

Tests should cover three cases:
- An ended listener rejects both calls.
- Going past the bound sets overflow and returns false from both.
- SendRecord still returns true only once the writer's sequence reaches its own.